The message layer can only ask Yes/No questions. So a prompt like "Zapisać?" before closing a form cannot offer a way to back out. The user can only save or discard, and never return to the edits. A third answer, "Anuluj", is needed, with "Tak" as the default and Esc cancelling. It has to work in the Qt dialogs, in the stderr fallback and in the test recorder.

Right now MessageHandler::show returns a bool, and the message kinds stop at Question and QuestionNo. The Qt box adds "&Tak" and "&Nie" and always makes "&Nie" the escape button. A tri-state answer cannot fit in a bool, and widening show() would break every existing caller. So I am adding a separate kind, QuestionCancel, and a virtual ask() that returns a three-valued answer. By default ask() falls back to show(), which mapping true to Tak and false to Nie. A handler that knows only two buttons then still works, and it can never produce Anuluj. MsgPytanieAnuluj calls ask() on the installed handler.

The Qt handler adds an "&Anuluj" button for this kind and makes it the escape button. Any close that is not Tak or Nie, including the title-bar close, counts as Anuluj. When termination was requested, ask() returns Nie. The stderr handler treats QuestionCancel like Question. The recorder has to queue three-valued answers, and a Yes/No question that gets Anuluj should fail. The tests should pin down that Enter gives Tak, Esc gives Anuluj, and the "Nie" button gives Nie.